The SVG figure writer and the on-screen/raster painter each decide for themselves which stretches of a line get a background colour. That risks the two outputs drifting apart. Background spans should be worked out one way, so SVG figures always match what the painter draws.

Right now `SvgFigureStream::addLine` repeats, almost word for word, the loop in `backgroundRects`. It takes the ground as the first style's `backColour` and maps each run's style to a colour, using the ground when the index is out of range. It skips runs on the ground or with empty text, and joins a run onto the previous span when it starts exactly at that span's `end` in the same colour. One difference already exists: the SVG copy reads `m_styles.front()` with no empty check, while `backgroundRects` falls back to 0xFFFFFF. Any later fix to one copy would silently miss the other.

I'll move the per-line joining into a free function, `backgroundSpans`, next to `backgroundRects`, returning plain first/end/colour spans. Both `Span` structs will extend that type with their own bookkeeping: `rect` in the painter; `bucket`, `index` and `height` in the SVG stream. Each then builds its spans by copying the shared ones in. The SVG header has to include the painter header. The top/touch logic and vertical merging stay per-caller, because they store different things. Tests should check that adjacent same-colour runs join, that a gap or a colour change splits them, that empty runs and ground-coloured runs are dropped, and that an out-of-range style counts as ground. They should also check that SVG rectangles agree with `backgroundRects` for the same page.